When the terminal is resized before the program has set up a screen of its own, the user's own lines are cleared. This happens, for example, while a load error's line and its key wait are showing. The user should keep those lines. A stop and continue should still redraw everything, because the shell has written over the terminal in the meantime.

Today Flush calls RedrawAll whenever TakeResizeSignal reports a resize or TerminalRawMode::TakeContinue reports a continue. RedrawAll rereads the terminal size, resets the window sizes, and leaves the next update to clear the terminal and draw everything. That is right once the program owns the screen. Before that, the terminal still shows the lines the user had, plus perhaps a load error's line. Clearing them on a SIGWINCH throws away the user's history. I pass RedrawAll a flag that tells a plain resize apart from a continue, because after a stop the shell has scribbled on the terminal and a full redraw is still needed.

I also track whether the program has set up its screen. Filling characters, setting a buffer size and creating a screen buffer all count, and the title and clearing paths probably need a look too. For found cells to be kept, the renderer must still hold them and the shown buffer, size and window must be unchanged. When they are kept, the terminal has rewrapped the lines itself. I ask it where the cursor is, clamp that to the new size, and have the renderer adopt the view as it now stands. Then I update the shown state and renderedChanges_ so that nothing redraws. The tests should pin down four things. A resize before setup keeps the lines. A resize after setup clears. A continue always clears. A failed cursor query still adopts the view, keeping the existing cursor.